Loading an XML file today only guards against elements nested too deeply before the file reaches the parser. An element with an extreme number of attributes can still get through and overwhelm the parser. I want the pre-parse check to also refuse any document in which a single element carries more attributes than the parser can handle.

Only real attributes should count. An equals sign inside a quoted value, markup inside a comment, and the pseudo-attributes of the XML declaration must not count. The check must give the same answer whether the file is read as UTF-8 or in the legacy encoding.

The existing nesting tests feed both readings with tricky inputs, such as end tags hidden inside attribute values and character references. That tells me the depth count already walks markup with some awareness of quotes, comments and references. I plan to add a sibling count, kit::XmlMostAttributes, that reports the largest number of attributes on any one element. I will put a new limit, kit::kMaxXmlAttributes, beside the nesting limit. A single kit::XmlFitsTheParser will then answer for both limits, so callers make one decision before parsing. A separate parser option or a post-parse check would be too late, because the trouble happens inside the parse itself.

The counting has to follow the same scanning rules as the depth count, or the two will disagree on the same bytes. The edge cases I care about are these:
- Values quoted with either ' or ", where an '=' inside the quotes must not count.
- An unquoted value like z=3, which I still count as an attribute.
- Comments, whose contents count for nothing.
- The <?xml ...?> declaration, whose version and encoding must not count.
- A self-closing element.

The legacy reading matters because a GB2312 declaration probably makes it decode differently. The attribute count must come out the same under both.

The tests should be parameterised cases that run each document through both readings:
- A document with no attributes.
- One whose busiest element has three attributes, mixed in with others that have fewer.
- Quoted values that contain '='.
- Attributes inside a comment.
- A declaration carrying an encoding.

A boundary test then builds an element with exactly the attribute limit, and one with a single attribute more. It does the same for nesting at the depth limit and one past it, using Repeat. It checks that the first of each pair fits and the second does not, under both readings.

The loader code that calls the current nesting-only check still needs a look, so that it switches to the combined check.